The Qt view tests have two problems. First, the test file closes and reopens the same anonymous namespace inside fournil::qt several times, once between each group of tests. That is noise for anyone reading or adding a test. Second, the recipe-card test and the calculation-text test each copy the same two user clicks to choose a mode and load its worked example. Each test should be able to ask for "this mode's worked example" in one clear step, and the file should use a single namespace block.

In the view test file, the groups of tests (the view tests, LogoLoading, QtTranslations and RecipeCard) are each wrapped in their own pair of `namespace fournil::qt { namespace {` lines. These pairs close and reopen back to back, so nothing is gained. Merging them into one block changes no names and no linkage, because every test already sits in the same anonymous namespace inside fournil::qt. It only removes the repeated lines, so the tests that follow the first group stay where they are.

The RecipeCard test loops over modes 1 to 6. For each mode it opens a French window, takes a mutable `Window&`, and clicks `optionL(mode)` and then `Simulation`. The calculation-text test repeats exactly the same three steps. I am putting those two clicks behind a member on the shared `testing::OpenedWindow` fixture, commented as a baker's two clicks, so both tests state their intent in one call. That means the fixture's header has to include "window/user_events.h" to reach `userClick`. Once the clicks live in the fixture, the test bodies only read from the window. So `w` can be `const Window&`, which makes it clear that printing the card or reading the calculation text does not change the window. The clicks stay in the fixture rather than becoming a free helper in each file, because both test files already build `OpenedWindow`.

What the tests check does not change. For each mode the card should still print to a one-page PDF whose text holds the title, the date and every calculation line. The calculation text should still match each mode's expected sentence. Because every mode now goes through the same click path, any drift between the two tests' setups goes away.